When two people edit the same card, saving a part table rewrites every stored row in full. One person's save silently wipes what the other stored meanwhile, even in rows or fields the first person never touched. A removed row that someone else already deleted can also make the save fail. The rows should be saved the way the card's own fields are. Only the stored rows and fields the user changed get written, and her removals get applied. New rows are added. Everything else others stored stays as it is. Where her edits clash with theirs, she should be able to keep hers and save again.

Today `saveItems(ownerId, error)` walks the grid. For each row it collects every field except the linked columns, adds the owner link and calls `updateObject` when the row has an id or `insertObject` when it does not. It then deletes every id in `loadedIds` that no longer appears. Nothing records what the frame read, so every stored row goes back with all its columns as the grid shows them. If someone else changed a note in row 2 while this card only edited row 1, row 2 is overwritten with the old note. A row another user already removed is still passed to `deleteObject`.

The fix starts with remembering the read values. In `initWidget` I'll fill a `readRows` map, keyed by id, from each item's values alongside `loadedIds`. A new `storedRowChanges()` compares each stored row in the grid against that map. It uses the typed value and `ObjectDataUnit::sameStoredValue`, which is the same comparison the dialog's `storeAlike` now relies on, so empty text and a null link count alike in both places. Only differing fields go into a `StoredRowChange`, together with what was read and the 1-based row number. A row with no read entry has nothing to compare against, so all its fields count. Removed rows come last, carrying every read field, because deleting a row discards whatever others stored in it since. The result is kept in `pendingChanges`, so the dialog can check these rows against the stored ones before saving.

`saveItems` then takes a `HeldRows*`, the rows the dialog holds within the save's unit. For a stored row, it skips the row if the row has no pending change. If the row is no longer held, the save fails with "Строка N табличной части "…" удалена из базы данных", naming the frame via `caption()`. That caption is the label text, else the part table's caption, else its alias. Otherwise it writes just the changed fields through `rows->write`. New rows are still inserted as before. When deleting, a row that is no longer held is skipped, since it is already gone. The two copies of the error-extraction code collapse into one lambda. I prefer this to keeping `updateObject` with only the changed columns, because going through the held rows keeps the read, the comparison and the write inside one unit.

After a refused save the user may choose to keep her changes; `keepChangesOver(rows)` handles that. For held rows, her changed fields take the value stored now as their new "read" baseline, so the next save writes hers over theirs. A row she removed that is gone already is dropped from `loadedIds` and `readRows`. A row she changed but someone else removed gets id 0 in the grid, so the next save inserts it as a new row.

Edge cases to watch: `storedRowChanges` returns empty when the items are not dirty, and it clears the pending list first. The dialog must call it before every `saveItems`, or `changed` will be stale. `initWidget` clears both new members. `undoSaveItems` still works from `rowIdsBeforeSave`, which probably needs a look to see how it interacts with the pending list. The header needs the struct, `partTable()`, `caption()` and the `HeldRows` forward declaration. The dialog gets a holder struct per frame.

A test should open a result with two right-holder rows and store a different `Примечание` in each from two sides: one card edits row 1 while the other source changes row 2. Reading the notes back by key order should show both edits. Further cases: a row removed elsewhere is then changed in the card, and after keeping the change it comes back as a new row. Deleting a row already removed must not fail the save.